The comment on the glow overlay memory budget blames the driver's re-storing of state for the 4 to 7 MB taken on llvmpipe. Later measurements contradict that. The comment should record what was actually observed, so the budget figures are not misread.

Just above GlowOverlayBytesFirst (4 MB) and GlowOverlayBytesEach (128 KB), the comment gives the measured cost of drawing the glow cones. It says the model of 100,000 faces with 10 glows took 4 to 5 MB more, and the one of 300,000 faces with 30 glows took 6 to 7 MB. It then gives a cause: each strip is a primitive begun after changes of matrix and colour, and the driver stores its state anew for each one, with a large first block. Two later observations break that cause. Shown on screen, the memory group's use rose by 6 MB each time the window came back to the front. And with the corners placed by the processor and no change of state between strips, the same 7 MB was taken for 30 glows. So the state changes are not the cost.

I am rewriting the comment to give the on-screen figure and the real size of each glow. Its two cones of 16 strips of 16 stacks hold about 1,100 corners, with normals and colour. The comment also records the experiment that ruled out state changes. I am not changing the budget values, because the measurements still fit them. No test is needed, since only the comment changes.